Every answer to a page call goes through the answer serializer. It builds its output with a generic JSON stream writer, a string stream and a final copy. The argument check also converts every string and object key just to measure its length. These costs add up on busy bridges. The answer path should get cheaper while the bytes sent to the page stay exactly as they are. The text must still be compact, UTF-8, correctly escaped and readable by a standard JSON parser. The argument check should also skip work that cannot change its verdict.

Today `KxWebViewJSDispatcher::serialize` keeps one jsoncpp `StreamWriter` per thread, with no indentation and UTF-8 emission. It writes into a `std::ostringstream`, copies that into a `std::string`, then copies again into a `QByteArray`. A null value becomes "{}", and a non-object gets a warning. Before any handler runs, `checkArguments` walks the value, and `checkString` converts every string and key to measure it. For small calls, that writer plumbing and those conversions cost more than the work itself.

I'll write the JSON straight into the `QByteArray` with a small writer of our own. The null case still returns "{}" before anything else. The non-object warning stays, only moved after that early return. For the argument check, a string can never be longer than the text it was parsed from. So `checkArguments` takes an optional `sourceLength`. When the length is known and at most `kMaxStringLength`, it skips measuring strings, while node counts and depth are still checked. The new parameter has to pass through `dispatch` and `KxWebViewAsynJSObject::call`, each defaulting to -1. The connection's `receiveText` passes `text.size()`. While I'm there, I'll build the reply splice with a single reserved buffer. Swapping to another jsoncpp writer configuration wouldn't remove the stream and copies, so a direct writer is the simpler way.

Replacing the writer puts the exact output at risk, and that is what the tests must pin. String tests should cover plain text, quote and backslash, and control characters written as `\n`, `\t` and `\u00XX` with lowercase hex. Non-ASCII UTF-8, including a four-byte sequence, must pass through unescaped. If the writer scans runs of plain bytes in blocks, escapes sitting at or next to block edges are likely places for off-by-one errors. So I'll put a quote or backslash at byte 7, byte 8 and byte 16. Each case should also be parsed back with `QJsonDocument` and compared to the source text.

For other values, I want -9007199254740991 and the largest unsigned 64-bit integer written exactly, and 0.1 in its short form. NaN has no JSON form, so it must come out as null. An array holding true and null should work, an empty object must give "{}", and keys must come out in the map's sorted order. A default `KxWebViewJSContext` must still serialize to "{}". The test file needs `kxwebviewjsdispatcher.h` to reach `serialize` directly, and `<cmath>` for `std::nan`.